The plug-in's per-channel-pair chain runs only SSE2 code on x86-64, even on processors that have AVX2. It should use an AVX2 variant of that loop when the processor supports it, chosen at run time, and give output bit-identical to the SSE2 variant. Tests and benchmarks need a way to force the SSE2 variant.

The header defines Float4 on SSE2 because SSE2 is the x86-64 baseline, so nothing needs run-time dispatch today. The inlined lambdas in the chain use a QUENDREL_ALWAYS_INLINE macro placed after noexcept, which works with GCC. I want one function compiled for AVX2 through GCC/Clang function-level targeting and picked at run time. I would rather not build the whole plug-in for AVX2, because then it could not run on older processors. That means including immintrin.h and exposing a QUENDREL_AVX2_CHAIN flag. The flag is set only when SSE2 vectors are in use and the compiler is GCC or Clang.

Once those lambdas sit inside a target-attributed function, Clang has to see them inlined too, and Clang wants the attribute before noexcept while GCC wants it after. So I am replacing the old macro with QUENDREL_INLINE_NOEXCEPT, which puts the attribute and noexcept in the right order for each compiler. Every call site probably needs updating. The processor also needs allowAvx2Chain. The equivalence and realtime tests should run with AVX2 allowed and forbidden, and both variants must give the same output bit for bit.